The Windows build quotes command words the way a POSIX shell wants: single quotes, and plain characters chosen for sh. cmd.exe and the C runtime read those words differently, so any file name with spaces, quotes, percent signs or carets breaks when the program hands it to the shell on Windows. System-specific code is also scattered through shared sources behind conditionals, which makes the Windows build fragile. Words passed to the shell should be quoted correctly for whichever shell the build uses, and both quoting rules should be testable on any host.

This file mixes two kinds of code. One kind is system calls guarded by `_WIN32`: `clear_terminal`, `make_directory`, `run_shell`, and `run_program`, which uses `_spawnvp` on one side and `posix_spawnp`/`waitpid` on the other. The other kind is pure text: `shell_word`, `single_quoted` and `plain_char`, which build a POSIX sh word. `shell_word` has no Windows branch at all, so on Windows it still emits `'...'` and leaves `%` unquoted. cmd.exe does not treat single quotes as quoting, and it expands `%NAME%` and acts on `^ & | < > ( )`. Any command built from user file names is therefore wrong there.

My plan is to keep only the system-independent text in this file and to compile both quotings on every system. The sh rule becomes `sh_word`, with its helper renamed `sh_plain_char` so it cannot be confused with the cmd one; its behaviour stays as it is. A new `cmd_word` handles cmd. `shell_word` then just picks one of the two with `WINDOWS_BUILD`. Wrapping the cmd rule in `#ifdef` would be simpler, but then it could only be tested on Windows. A runtime choice on a constant lets a test on Linux exercise both rules. The spawning, directory and terminal functions move to per-system sources, which the build has to select; that needs a look when I wire it up.

The cmd quoting has two layers. First the word is quoted the way the C runtime splits a command line. Inside double quotes, backslashes are literal except in front of a `"`. A run of backslashes followed by a quote is doubled plus one, and trailing backslashes before the closing quote are doubled. That is `crt_quoted`. Second, every character cmd acts on, from the set `()%!^"<>&|`, gets a `^`, and that includes the quotes the first layer produced. Escaping those quotes keeps cmd from ever entering its own quote mode, so an odd number of quotes in the argument cannot flip the parsing. It also means the carets in front of `%` and `!` still count as escapes.

Several edge cases need care. An empty argument is not plain, so it becomes `""` and then `^"^"`; sh keeps `''`. A word made only of cmd-plain characters, which here include `\`, `'`, `$`, `#`, `~` and braces, passes through bare. When `keep_globs` is set, `*` and `?` must stay outside quotes so the runtime's wildcard expansion still sees them. I split the word into quoted pieces around them, and a word of nothing but wildcards falls back to `""` only if nothing at all was produced. Other characters that `glob_char` accepts are probably irrelevant on Windows. In the split they end up inside a quoted piece, but in the plainness check they are still allowed bare, which I should double-check against `glob_char`.

Callers elsewhere must stop reaching for POSIX headers directly. The directory option needs a portable `change_directory` and `path_kind`, plus a constant for whether the output directory is created up front. File identity and the same-file test need `file_identity`, `resolved_path`, `is_absolute_path` and `path_separators` in place of `stat` and `realpath`. Option parsing needs its own scanner instead of `getopt` and the stderr redirection. The format2 line-length hint becomes a constant check. All of these but the scanner belong in the platform header.

Tests should pin down `crt_quoted` on trailing backslashes, backslashes before a quote, and lone backslashes mid-word. For `cmd_word` they should cover `%PATH%`, `!`, `&`, an embedded quote, the empty string, a plain path with backslashes, and a glob word such as `a b*.txt` split into `^"a b^"*^".txt^"`. `sh_word` output should stay unchanged for the existing cases. Finally, `shell_word` should follow `WINDOWS_BUILD`.